The fake modem library logs "close <fd>" only while the descriptor is still open on a pseudo-terminal, so a program that closes the port and then closes the same descriptor again leaves a log with a single close. Tests then cannot tell a double close apart from a clean one. The log should also record a second close of a descriptor last closed on a terminal, and the header comment should say so.

Today the close wrapper asks terminalMinor(fd) and records only when it finds a pseudo-terminal slave. After the first close the descriptor is gone, so that check probably fails on a second close, and the repeat is passed to SYS_close unrecorded. I add a table indexed by descriptor, sized like modemLines at 4096, holding whether that descriptor's last close was logged as a terminal close. A close is logged if the descriptor is a terminal now, or if its last close was a terminal close and ::fcntl(fd, F_GETFD) fails, meaning nothing has reopened that number since. After each close, whatever its outcome, the entry is set to the result. I avoid tracking open descriptors, because that would mean wrapping open, dup and the rest.

Some edge cases. A number reused for a non-terminal makes fcntl succeed, so closing it is not logged and the flag clears. If it is reused for a terminal, terminalMinor handles it. A third close logs again. Descriptors outside 0 to 4095 keep the old behaviour. A test should pin down two "close <fd>" lines for a double close of the port, and none for closing a reused non-terminal descriptor.